The sky shader always shows the Perez model's full chromaticity, so sun and moon skies cannot be desaturated. Moonlit skies in particular look too blue or colourful. I want a per-sky control that blends the sky colour toward neutral white while keeping its brightness unchanged.

Right now perezRadiance computes Yxy from the zenith values times the Perez distribution and passes the x and y chromaticity straight to xyYToLinearRGB, with luminance scaled by p.scale. There is no way to reduce saturation per source. The moon sky shares the sun's spectral model, so it comes out as vivid as daylight, but a night sky should look nearly grey. I'll add a chroma float to the Perez struct next to scale and lerp the xy pair toward the D65 white point (0.3127, 0.3290) by that factor before the conversion. Because Y goes through untouched, brightness is kept. Doing this in xy rather than desaturating the final RGB avoids changing luminance and keeps the white point well defined.

A value of 1 must reproduce today's output, and 0 must give pure white at the same Y. The host code that fills uSunSky and uMoonSky needs to set chroma. Otherwise it probably stays at 0 and both skies turn grey, so the sun should get 1. A test should check both of those cases.